The debugger's interrupt, guide-pixel and sprite-mode commands decide which guest machines they work on by comparing against hard-coded lists of machine names. These lists repeat knowledge held elsewhere and drift from it, and adding or changing a machine means editing every command. Each command should instead ask what the current machine can do.

Today `has_pvi` reads `machine_table[machine].pvi_count`. GI accepts a machine with a PVI, or INSTRUCTOR or PHUNSY. The guide-pixel command repeats ARCADIA, PVI machines, BINBUG, CD2650 and PHUNSY. SPR takes ARCADIA, PVI machines or PONG. The same sets are also written out in the raster and CPU-view code, so a new machine has to be added to every one of those lists. I will route each check through the per-machine traits: `raise_interrupt` for GI and `sprites` for SPR, and keep `has_pvi` on `machine_desc().pvi_count`. Guide-pixel is not a bare trait, because it must match exactly the machines that report a beam line in the CPU view. So I call the shared `dbg_machine_has_beam_line` from the watch header rather than spell out the list a third time.

One edge case needs care. `dbg_machine_has_raster` is false for raster-timed machines when `framebased` is set. The beam-line helper has to OR in `raster_timed` on its own so that BINBUG, CD2650 and PHUNSY keep guide-pixel support. A test should run GI, the guide-pixel command and SPR on each machine and check that accepting or refusing matches the old lists. That check matters most for ARCADIA and PONG under SPR, and for the raster-timed machines with `framebased` both on and off.